The investor-flow column scheme (volume and amount, buy/sell/net, 15 investor classes with their service-field suffixes and Korean labels) is written out twice: once in the broker/market module and again, for net columns only, in another module's investor table. The two copies can drift apart. There should be one definition that both use, so that column names, fields and labels always agree.

Today the broker module keeps its own copy of Col, Dtype and Table, with the extra window and doc_type fields, plus kInvestorClasses, kFlowGroups and investor_scheme(). The other module's investor_table() rebuilds the 14 non-ALL classes and the two net measures (F06508, F06511) by hand. Both produce the same net rows in the same class order, but they are maintained separately. I'll move the window and doc_type fields into the shared lm::Col in the columns header. The broker module then aliases lm::Col, lm::Dtype and lm::Table. The shared header declares investor_columns(bool net_only), which returns all 88 rows or only the 28 net rows, with ALL skipped in the net groups.

A simpler option is to export only the class table. I prefer returning built rows so the ALL exclusion and the field-suffix mapping exist in exactly one place. Both default members stay value-initialised, so existing brace-initialised tables with four members still compile. A test should check that the two counts are 88 and 28, that no net column ends in _ALL, that the field suffixes are correct (INS is 08, not 01), and that investor_table() keeps DATE and SYMBOL ahead of the net columns in volume-then-amount order.